The read-only file tests fail or leave debris on Windows and under Wine. Today they clear owner permission bits, which does not behave the same everywhere. Under Wine as root, read-only files can still be written. Temp directories that hold read-only files are not removed on Windows. The tests need to make files read-only in a portable way and skip cleanly where the system does not enforce it.

Right now the tests make a file read-only by calling fs::permissions with owner_read, which replaces the whole mode. The TempDir destructor only adds owner_all back on the top directory before remove_all. On Windows a file marked read-only cannot be deleted, so any read-only file left inside the temp directory probably makes the cleanup fail without a sound, since errors are ignored. I'll change the destructor to walk the tree with recursive_directory_iterator and add owner_all to every entry before removing it. That walk uses the same ignored error_code, so a missing path does no harm.

For marking files, I'll add a MakeReadOnly helper that removes the write bits for owner, group and others instead of replacing the mode. On Windows std::filesystem maps that to the read-only attribute. Under Wine running as root, writes to such a file still succeed, so the assertions would fail for the wrong reason. I'll add ReadOnlyFilesAreEnforced, which writes a probe file in a fresh TempDir, makes it read-only, and reports whether platform::OpenExistingForWriting refuses to open it. The read-only tests in the file and save-failure suites then skip when it returns false and call MakeReadOnly in place of the raw permissions call.